The device simulator has no way to model a device that accepts a restart and then never answers again. Testing how the client copes with a device that disappears after a restart needs such a fault. It should be selectable by name, as "vanish-after-restart", like the existing faults.

Today every simulated device answers through Simulator::reply, which passes the data through fault::distort and sends it. The faults available are garbage, wrong-length, late, refuse and redirect, and each one only changes or withholds a single reply. None of them can make a device keep working until a restart and then go quiet for good. I want a flag on SimDevice that marks the device silent. applyRestart sets it from whether the device's fault is Fault::VanishAfterRestart, and reply returns early when the flag is set. Putting the check in reply means every answer path goes through it, with no need to patch each handler.

I set the flag before the code takes the const reference and makes its LAN address changes. An address change during the restart still happens, so the device really does move and then vanish. The parser moves to a name table, and names() builds the list of valid faults for help or error text. A test should check that the device answers before a restart, that a restart still takes effect, and that nothing comes back afterwards. It should also check that parsing "vanish-after-restart" works.